Every stage record the client receives allocates a buffer of the full maximum replay file size up front, even when the record is only a few short lines. That wastes a lot of memory for the usual small records. Small records should use memory in proportion to their size. Large records should still avoid the doubled peak that repeated growth would cause.

Right now `receive_record` calls `text.reserve(max_replay_file_bytes)` before reading any line. So even a one-line record allocates the whole bound. The reserve is there so the string never reallocates while growing toward the bound. Without it, doubling growth near the limit would briefly hold both the old and the new buffer. That cost matters for big records and is pointless for small ones. Dropping the reserve outright would bring the doubling peak back for large records.

I'll let the string grow normally at first. Once `text.size() + line->size()` would reach a threshold of 1 MiB, I'll reserve the full `max_replay_file_bytes` in one step. Calling reserve again after that is harmless, because the capacity is already there. The existing length check runs first, so the bound is still enforced before any reserve happens. Tests should check two things. A small record's capacity stays well below the bound. A record crossing the threshold is still assembled correctly, and a record that exceeds the bound still gets "the stage is too long".